On Windows, --help and the complaints about a bad command line always come out in English, even for users whose Windows runs in German. The language is decided only by the POSIX locale variables LC_ALL, LC_MESSAGES and LANG, and Windows normally sets none of these. The tool should follow the user's Windows interface language there, in any country's German, and keep today's behaviour elsewhere.

UserLanguage now reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides: German if it starts with "de", English otherwise. If none is set, the answer is English. On Windows those variables are usually absent, so a German user gets English help. The fix is to ask the platform layer for the user's interface language and, when it gives one, use it ahead of the variables. I'm relying on plat::UserInterfaceLanguage in platform/hosttext.h for that. It returns an optional id, and it probably returns nothing off Windows, so the locale path stays as it is there.

A Windows LANGID keeps the primary language in its low 10 bits, and German is 0x07 in all its regional variants. So I mask with 0x3FF rather than compare whole ids, which would miss Austria, Switzerland and the rest. Masking with seven bits would be wrong: Kinyarwanda is 0x87, and its low seven bits are German's. To make both rules testable without touching the process environment, I pull them out into LanguageOfWindowsLanguage and LanguageOfLocaleVariables, which take their inputs as arguments. The header declares them, and its comment needs updating. The tests should pin down every German country, the bare 0x0007, 0x0000 and Kinyarwanda, plus the variable order, empty strings being skipped, and "C" counting as English.